Drawing a large batch of line segments, plain or shaded, today requires the caller to build the whole array of segments in memory first. For big, computed frames this costs a full allocation and a pass that evicts the data from cache before it is drawn. Callers want to supply segments on demand by index. The results must be identical to the array calls: the same pixels, state and status.

Right now gfx_segments and gfx_shaded_segments take a pointer and a count. The batch loop in segment_batch reads segments[i] directly, both on the calling thread and on the helper thread that takes chunks of kShareChunk. It also reads the last element to set the line style, the current position and the status. A caller whose segments are computed has to fill a full vector before any drawing starts. I want generated forms that take a count and a callable, declared in this header as a std::function alias templated on the segment type, so it needs <functional>. I choose a std::function over a template parameter because the header exposes plain functions that the layer defines elsewhere. The batch loop then takes its segments from a source that gives back a chunk pointer and a single element by index. Each thread makes its chunk into a thread_local buffer and draws it while it is still in cache.

This contract has consequences I must document. make is called from two threads at once, and some indices are made more than once (the last one again for the state), so each segment must depend on its index alone. A serial path should also go through chunks. Tests should run every existing batch case, including refused ends, a refused last end and long crossing lines, through the generated forms as well, and compare the results to single calls. A stub can build the array in small chunks so that frames span several of them.